When a frame is computed at an NTSC rate such as 29.97, 23.976 or 59.94 fps, the host passes the effect a time base of exactly 29.97 (29970 ticks per second, 1000 per frame). It should pass the true broadcast rate, 30000/1001. Effects that read the time scale and frame step therefore see a slightly wrong rate, so their frame numbers and timing can drift from what an editor would give them. The `--fps` option should take the usual decimal spellings and give the effect the matching n·1000/1001 rate. Other rates should still be exact to a thousandth of a frame per second.

Today `PrepareTime` uses a fixed frame length of `kFrameTicks` = 1000 ticks. It sets the time scale to `lround(fps * 1000)`, clamped to at least 1. A non-positive fps falls back to 30. So 29.97 becomes 29970/1000, which is not 30000/1001, and the drift grows with the frame count. Even a plain 30 fps goes out as 30000/1000 rather than the reduced 30/1. A single fixed tick count cannot express 1001-tick frames. So I want one place that turns an fps value into a time scale and a frame length, and `PrepareTime` should take both from it.

The conversion recognises an NTSC rate when `fps * 1001 / 1000` lands within 0.01 of an integer while fps itself is more than 0.01 from one. It then returns that integer times 1000 over 1001. The second test matters: without it, an integer rate like 1000 fps would look like NTSC, because 1000 × 1.001 is exactly 1001. Every other rate is kept as `llround(fps * 1000)` over 1000, reduced by their gcd. The time scale is clamped to at least 1. I test `!(fps > 0)` so that NaN also falls back to 30, as the old `> 0` test did. I declare the function outside the anonymous namespace so it can be tested directly, and `kFrameTicks` goes away.

`currentTime` is still `lround(time * timeScale)`. A reduced scale is coarser, though: at 30/1 a time between frames rounds to a whole frame. That is worth a look. A test should pin 29.97 to 30000/1001, 23.976 to 24000/1001 and 59.94 to 60000/1001. It should also pin 30 to 30/1, 25 to 25/1, 12.5 to 25/2, and 1000 to 1000/1. Zero, negative and NaN should all give 30/1. Finally, at 29.97 a time of 1.0 s should give a `currentTime` of 30000.